The web API's answers should say things the same way the broker does. Today /api/state gives each controller's published state but not whether it is available. /api/runs names a run's zones by serial port rather than by the bridge line that drives them. Its fields for unit, time left and times should also match the run's state on the broker. Without this, the page and other clients see two vocabularies for one run.

The server now has the line-to-port pairs, from plant_.linePorts(), when it answers /api/runs and a run's chart. So this HTTP test should pin down the new words. The fixture's run is stored with a real port, /dev/ttyUSB0, as the bridge would record it. The test registers that port for the line "kiln" with plant_.linePort before asking for runs. It then expects the zone to come back as {"id":1,"line":"kiln"}, meaning the line name is resolved from the port. A zone whose port matches no line probably needs some fallback, but this test does not cover that case. I also check for a bare "°C" unit, a time_to_go key, and an opened time written as local text that starts with the run's date.

For /api/state I expect the availability flag to be folded into each controller's object ahead of the published fields. Because kKilnState is itself an object, I build the expected body by prefixing {"available":true, to kKilnState with its first brace dropped, and I don't duplicate the constant. Each run-field check is a substring search that reports the missing phrase alongside the body, so a failure says which word is wrong. The path-traversal 404 checks and the 2,000-points-per-series chart limit should stay as they are.